The form icon the program paints for itself, a key cap with a Cyrillic "Я" and a Latin "z", does not match the program's real icon, which shows two key caps and their arrows. The window and taskbar should show that same icon. It should follow the desktop's icon theme when the program is installed, and it should still appear when the program is run without being installed.

Today formIcon() builds a QIcon by hand. For each of 16, 32 and 48 pixels it fills a transparent pixmap and scales the painter from a 32-unit design. It draws a rounded key cap with a shaded bar, then writes "Я" in blue and "z" in lighter blue in bold 15-pixel Liberation Sans. The result depends on that font being present, and it is a separate drawing that can drift from the program's real icon. I'll replace it with QIcon::fromTheme("org.typingtrainers.Vorm"). The theme copy then wins on an installed desktop. I could keep the painting code as a fallback argument to fromTheme, but that would bring back the mismatched picture. Instead the non-installed case should be covered by a copy of the icon built into the program.

That fallback only works if the build really supplies it. I still need to check that a resource with the icon exists under the same name, and that Qt is pointed at it, probably through a fallback theme or search path. Otherwise fromTheme returns an empty icon. The header comment should change too: it no longer says the program draws every picture itself, only the portrait. drawPortrait stays as it is. A test should check that formIcon() is not null and offers available sizes even when no system theme has the icon.